The reference server accepts request bodies of up to a fixed size that cannot be changed, and that limit is only enforced when a client announces the body's length. A chunked body, or one that runs until the connection closes, can be larger. Tests need to set the limit with `--max-body N` and be sure any oversized body gets a 413.

Today Site::Install hands the library a fixed kMaxRequestBody (256 MiB) through set_payload_max_length. As I understand the library, that check runs against the announced Content-Length, so a chunked body or one that ends at connection close is read in full and reaches Site::Handle unmeasured. The options struct now carries max_body, parsed with a default of 256 MiB, so I pass options_.max_body to the library in place of the constant. The library still rejects announced lengths early, before reading them. As a second check, Handle compares req.body.size() against the same bound before anything else and replies 413 "Payload too large" as plain text.

The comparison is strictly greater than, so a body of exactly max_body passes. The check sits before the test-path routing, so test API paths are bounded too. It also sits before the fault counter, so an oversized request probably does not use up a --fail or --drop. The harness passes --max-body only when its value is above zero, which leaves the server default in place. Tests should pin several things: a chunked body one byte over the limit gets 413 and one exactly at the limit does not, and an over-length Content-Length is refused. SendUntilRefused can show the server stops taking bytes.